On a desktop window the open document's text is laid out with sizes meant for a phone or tablet screen. It gets a fixed height whatever the window size. While typing, it shrinks as if a soft keyboard filled the lower screen. It leaves room for pane 3 even when the document is shown alone. The key buttons can lie over the end of the text, so the line being typed disappears under them. The text should fill the room it actually has, stop just above pane 3 when that pane lies below it, and keep the line being typed in view above the key buttons.

`resizeTextEditor` works from fixed numbers today. On a pad without pane 3, the text reaches 658 or 872 points depending on orientation. On a phone it is 300 or 348. With pane 3 below, the height is the pane's top minus 44, 44 and 10, or minus 98 on a phone, as if the pane's frame shared the text's coordinates. With pane 3 present, the branches switch on `m_editing` alone, so starting to type always makes room for a keyboard. On a desktop that keyboard never appears, and the window can be any size. `paneThreeShown` also ignores `m_visible`, so when the document has the screen to itself and the panes have gone aside, the text still ends where pane 3 would be.

I want two measured edges instead of constants. The first is the foot of the room: the bottom of the text's superview, clipped to the main view's bottom converted into that superview's coordinates. The second is pane 3's top edge, converted from the pane's own superview into the same coordinates, with a 10-point gap above it. The text then ends at whichever of the two is higher. Whether typing costs screen room becomes a question for `KeyboardNotifications::takesScreenRoom()`, not `m_editing` alone. That way a handheld keeps its keyboard-sized layouts and a desktop keeps the full height. I could add desktop constants next to the handheld ones, but that would break again as soon as the window is resized. So I measure in the open cases and keep the numbers only where a real keyboard is up.

The key buttons are the other half of the problem. On a desktop nothing pushes them up, so they should sit at the end of the text and move with it. That applies only while editing, only when they share the text's superview, and only when they are not parked at `kParkedKeyboardBarY`. Whatever their position, the strip of text they overlap is not really shown. I will compute that overlap, covering both position and horizontal extent, and hand it to the text view as a covered bottom so the caret is kept above the bar. This has to run after every resize and again when editing ends and the bar is parked. Since parking animates, the frame I read there is probably the target frame, but I should check.

There are edge cases. If the text has no superview, the room's foot falls back to the text's own bottom. If the pane has no superview, its raw `minY` is used. Pane 3 may cover the whole text on a short screen, and the existing clamp to zero height still handles that. The bar is placed no higher than the text's top, so a very short text cannot push it above. `showScribels` and `hideScribels` change `m_visible`, so both must relayout the text, or the pane 3 decision goes stale.

Other code has to follow. `ScreenWindow::keyboardWillShow` should place the pad's bar at the text's bottom when the keyboard takes no room. It should also stop forcing the full-screen editor's text to a keyboard height and ask for a normal resize instead. The new helpers need declaring in the header. The caret movement, insertion, undo and redo paths should scroll the caret into view, since the covered bottom only helps if something scrolls.

A layout check should pin this down. Whenever a document is shown and is not a sticky note or a turned phone, the part of the text that actually receives hits should be at least a few lines tall. It should also never be overlapped by the key buttons or by pane 3, whether typing or not, and with the panes shown or not.